The wave preview in the open dialog only handles 8- and 16-bit PCM properly. A 24-bit file is drawn as though its bytes were 16-bit samples, so the preview is noise. A 32-bit float file gets no waveform or playback locator at all. Wider integer and float files are common now, and the preview is how people tell files apart before opening one. These files should draw the same envelope that their 16-bit reduction would draw, column for column. The locator should follow playback on them too. Mono and stereo limits stay as they are.

Today `CanDrawWave` and `DrawLocator` accept a file only when `FormatTag()` is `WAVE_FORMAT_PCM`, `DataSize()` is positive and, for drawing, there are at most two channels. A float file with tag 3 therefore never gets a waveform or a locator. A 24-bit integer file does carry the PCM tag, so it gets through. Its bytes then go to `PCMFindPeaks` inside `ColumnReader::ScanBlock`, which from the symptom probably reads every sample as 16 bits. The gate has to widen, and the scan has to understand the wider samples.

For the gate I want one predicate that says whether a format is 24- or 32-bit integer or float, called `PCMIsWideFormat`. For the scan I want a peak finder, `PCMFindWidePeaks`, that returns the same four `int16_t` values as `PCMFindPeaks`, already on the 16-bit scale. Both probably belong beside `PCMFindPeaks` in the PCM helpers, so that still needs a look. With them, `ColumnReader` stores a `wide_` flag and chooses between the two finders for each piece. `WavePeak` and the merger stay as they are, and so does all the drawing code after them. The other route would be to convert the whole file to 16 bits before scanning. That costs a second buffer or pass and gives nothing the per-piece reduction doesn't already give.

The harder part is alignment. The column width is `dataSize / w_` rounded down to a multiple of 4, with a floor of 4. That suits 16-bit frames, but a 24-bit stereo frame is 6 bytes, so most columns would start partway through a frame. For wide formats I round the block down to a multiple of `nBlockAlign`, with a floor of one frame, so every column starts on a frame boundary. Inside a column, `Read` sizes its scratch piece as `min(kPieceBytes, block_)`. A piece boundary could also split a frame between two calls to the finder. So I keep a `frameBytes_` that is `nBlockAlign` for wide formats and 1 otherwise, and round `kPieceBytes` down to it before taking the minimum. The block is already a frame multiple, so the result is too. For narrow formats `frameBytes_` is 1, which leaves their piece size unchanged.

Edge cases. A short final read at the end of the data can still stop partway through a frame, and the wide finder should ignore a trailing partial frame rather than read past `read`. The reduction must be exact. A 24-bit value should give its top 16 bits by arithmetic shift, not by rounding, or noise in the low byte could shift a peak by one. A float should be scaled by 32768 and clamped to the 16-bit range, so that values at or beyond ±1.0 don't wrap. The `eightBit_` path is untouched. Wide 32-bit integer is covered by the same predicate.

`DrawLocator` needs the same widened condition as `CanDrawWave`. It also needs a local pointer to the wave, so the format can be reached without repeating `source_->Wave()`. Whatever maps a playback position to a column probably uses the same data size and width, so I should check that it still agrees with the frame-rounded block.

A test should build wide copies of an existing 16-bit stereo file. One is a 24-bit file whose top two bytes are the original sample and whose low byte is pseudo-random noise. The other is a float file holding value / 32768, with the format tag set to 3. The test should then assert that every pixel column of the preview has exactly the same green rows as the 16-bit original. That pins down the reduction to the 16-bit scale, its insensitivity to low-order bits, and frame-aligned columns, since a misaligned block would shift peaks between columns.